A mapped view's Fetch falls back to touching each page itself when the kernel rejects the request to populate pages, which older kernels do. On a current kernel that fallback never runs, so no test covers it. Tests need a way to make Fetch take the older-kernel path and check that it still loads every page and still reports a truncated file as an invalid map.

Today PosixMemoryMapView::FetchMapped calls madvise with MADV_POPULATE_READ over the whole mapping. It returns on success and throws FileInvalidMapException on EFAULT. On any other error it falls back to MADV_WILLNEED and walks the pages. The kernel decides which branch runs, so on a modern machine the walk is dead code to the tests. I want to route the populate call through a replaceable function pointer: an anonymous KernelPopulatePages wrapper behind a std::atomic, and a SetPopulatePagesFunction declared in the header that returns the previous one so a scoped test helper can restore it. Passing nullptr restores the kernel's version. I use an atomic because views may fetch from several threads. A plain function pointer is simpler to use than an injected interface on every view. The header needs <cstddef> for std::size_t.

The test replaces the function with one that sets EINVAL, counts its calls, and returns -1. Fetching a healthy file must then succeed after exactly one call, with a CRC matching the content. I then truncate the file from another process so that only the view's last pages are gone. The next Fetch must throw InvalidMap, which shows the walk reaches every page and not just the first. TruncateFromAnotherProcess gains a size parameter for this.